The patient-screen text constants live in the general `quendra::texts` namespace and define their own `ProgramTitle`. This risks name clashes with program-wide strings once patient code pulls in shared helpers. Patient texts need their own namespace, and the program title should be defined only once.

Today this header puts every patient-screen string, from `AlreadyRunning` through `EraseLandmarksTitle`, into `quendra::texts`, including a `ProgramTitle` of "Quendra". The card rules are about to include `common/Age.h`, `common/DateText.h` and `common/NumberText.h` to check fields and compute age. Those headers probably bring their own text constants in a shared namespace, so any name present in both places, `ProgramTitle` most clearly, could collide. I could rename only the clashing constants, but many more will appear as patient and common texts grow. Moving the whole header to `quendra::ptexts` keeps patient strings apart in one step. I am dropping `ProgramTitle` here because the program title is not patient-specific. Its single definition probably belongs in common code, but I still need to confirm it exists there.

Every `texts::` reference to this header has to become `ptexts::`. The card rules use `texts::RecordPrefix` and `texts::SexMark`. The new field check also needs `NameIsNumber`, `BirthDateWrong` and `OtherDateWrong` under the new namespace. Other patient files still need a search, especially any user of `texts::ProgramTitle`. The main test is that a translation unit including both this header and the common headers compiles. Beyond that, the record caption should still begin with `RecordPrefix`, and the field check should report the expected `ptexts` messages.